The log window only stays in step with the log through its own side path. It listens for the QSO broadcasts itself, and it guesses whether a line was appended by comparing its count with the model's. A QSO received from the group, or one inserted, edited or deleted through a dialog, should show in the log window as soon as the log has it, within one idle pass. Appends should still be drawn cheaply, and any other change should redraw the whole list.

Right now every change handler in LogViewModel (Inserted, Edited, Deleted, Rescored) returns kList | kCount, the same as a plain change. So the window cannot tell from the changes whether the earlier lines still hold. To make up for that, LogWindow::LogMessage watches kQsoAppended, kQsoInserted, kQsoEdited and kQsoDeleted itself. On an append it inserts the last line, but only if the model already has exactly one line more. For the others it sets refill_. Tick then also refills whenever the sizes differ. All of this depends on the order in which the window and the model see a broadcast, and the window keeps a second copy of knowledge the model already has.

I want the model to say it outright. A new bit in the changed namespace will mean "lines changed before the end, show all again". Inserted, Edited, Deleted and Rescored return that bit together with kList and kCount through one shared constant, so the four cannot drift apart. Appended keeps its own result. Tick can then drop LogMessage and refill_: it refills on the new bit, and otherwise on kList it inserts every line past the list's current count. That loop also covers several appends between two ticks. An invalid position still returns kNothing, so nothing is redrawn for it. An insert at the end still counts as a refill, which costs a little but is correct.

A test should hand one datagram carrying a QSO to a session with no network thread, run a single IdlePass, and check that the QSO is both in the log and in the log window's model.